While a tutorial lesson waits for the player to click its item (for example the HintPosilka step in level 1), the click on that very item does not fully go through. It stops partway, so the lesson can never be completed. The item's own click should run to its end. Clicks of other kinds, such as "mm_complex" or "mc_empty", should still be refused.

Today, while the step's hint waits, GuardStep refuses any action name for which MatchObjectActionName, given the step's kind, group, item and trigger, does not match. A click on an item runs a road of several names, and the last of them is just the kind's own name, such as "mm_simple" or "mc_simple". That name probably carries no group, item or trigger, so the full match fails. The guard then refuses the tail of the click the step is waiting for. I will let a name through when it matches the full description or the kind alone, which I expect a call to MatchObjectActionName with empty group, item and trigger to check; that still needs a look. Loosening this does not let stray clicks in. Any other item's road is already refused at its first name, the trigger's, so it never reaches its kind-name tail. The closer check and OnHintClosed stay as they are.

In the TutorialScenes table for a_HintPosilka, the tests should pin down both sides. "mm_simple" and "mc_simple" get the allowing result (1). "mm_complex" and "mc_empty" get the refusing result (0). In all four cases the HintPosilka hint stays open. This shows that only the step's own kind goes through and that the lesson is not closed early.